Writing a value, key or section name that holds a line break or NUL into the INI file corrupts it. The raw text splits into extra lines that later read back as keys or sections nobody wrote. Such writes should be rejected, and the caller should learn this when saving, not discover a damaged file afterwards.

Today WriteText encodes section, key and value and hands them straight to SetValue, returning nothing. A '\r' or '\n' inside any of them is written raw. The remainder of that line then parses as new keys or sections on the next Load. A NUL cuts the encoded text short. The cause is the lack of any check before the text reaches the ini store. So I make WriteText return bool and refuse a string that holds '\r', '\n' or QChar(0) in any of the three parts. Escaping is not an option here, because nothing on the read side would unescape it.

Callers may ignore the return value. To cover that, I record the reason in a refused_ member, and Save fails with that message until the next Load clears it. Otherwise a partial set of writes could be saved silently. The message calls simplified() so the offending break does not leak into the error text. Existing callers of WriteText probably need a look. Tests should pin down that each of the three characters in each of the three arguments is refused, that Save then fails and reports the message, that Load clears the refusal, and that clean writes still save as before.